Two pieces of logic in the native fast paths are copied in several places. The hash and the KDF each spell out the same test for whether the hash path is untouched: the compression and its helpers, plus the module's `IV` list still holding the standard eight words. The two `native_block` readers, one with a 64-byte block and one with a 16-byte block, each repeat the same bytes/bytearray copy. If one copy is edited and the other is not, the fast paths drift apart. Each rule should live in one place, and behaviour should stay exactly as it is.

Today `hash_body` decides whether it may take the native route by calling `hash_is_pristine(f)`. It also checks with `py::list_holds_words` that the `IV` global still matches `core::kIV` over 8 words. `kdf_body` repeats that same two-part test at the end of its longer condition, after checking `ceil`, `binascii` and that `sm3_hash` is our own function. Both callers mean the same thing: the hash as `sm3_hash` actually runs it. So I want one helper in the anonymous namespace that states that, and both bodies call it. I keep it next to `hash_is_pristine` rather than folding the IV check into that function. `hash_is_pristine` may be relied on elsewhere to cover only the compression and its helpers, and that needs a look before widening its meaning.

The block readers are the second duplicate. Here and in the other cipher's `native_block`, the bytes/bytearray branch checks the exact type, rejects anything shorter than the block, and `memcpy`s the prefix. The shared header already has `py::is_bytes_like`, so a companion in the same module is the natural place. It would copy the first n bytes when the object is an exact bytes or bytearray of at least that length, and return false otherwise. Each reader then becomes a single call guarded by `is_bytes_like`. I use `PyBytes_GET_SIZE` and `PyByteArray_GET_SIZE` instead of `PyObject_Length`. For exact types these give the same length without a generic call that could in principle fail.

The edge cases must keep their current handling. A buffer of exactly the block size is accepted, and a shorter one returns false so the caller falls back to the slow path. A longer one copies only the prefix. Lists still go through the existing per-item path. Non-exact subclasses are still not treated as bytes-like. For the pristine check, a missing or altered `IV` must still disable the native route in both the hash and the KDF.

Tests should pin a few behaviours. Hashing bytes, bytearray and list inputs gives the same digests as before. A block of 63 bytes (or 15 for the 16-byte reader) falls back correctly rather than reading past the end. Replacing `IV` in the module globals changes the output of both `sm3_hash` and the KDF, the same as the pure-Python result.